When new data replace what was loaded, the results shown from the old data stay on screen as if they belonged to the new data. Clear also behaves differently from program to program. Stale results should be emptied with a one-line note, and Clear should leave every program in the same empty state.

Today a load such as loaddata replaces the specimens but leaves the host's results untouched. The only reset it does is for measured angles, and it prints a note when it does so. Clear is written separately in each program: one sets "No File Active" in its file box, and another keeps everything loaded. I want two shared helpers next to chooseload and reading so each program stops doing this its own way. dropresults returns at once when host.results() is empty, so a load with nothing shown stays silent. Otherwise it calls clearresults and notes which data the results came from. clearshown empties the axes with cla, puts "No file loaded" in each named file box, and clears the results. It takes an initializer_list because programs name different sets of boxes.

Callers must use these helpers, and the header needs the declarations and the initializer_list include. The dialog title also becomes "Choose a file to load". Tests should pin down two things. First, the file box reads "No file loaded" after Clear. Second, after the files are loaded, a result is shown and Clear runs, the action that waits on those files reports that it is not ready again.